The X11 clipboard has two gaps with large texts. When we own the clipboard, any number of requestors can start a stepwise (INCR) transfer at once, and each one holds its own copy of the text, so memory has no bound. When we paste from another owner, nothing caps the total time a stepwise read may take, only each step. We want a fixed number of concurrent large transfers, with extra requests refused, and a firm overall time limit on a paste. An owner that stalls or vanishes mid-transfer should give empty text and a log line, and the connection must stay usable.

Today `serve` hands any text larger than `chunkSize()` to `startTransfer`, which keeps the bytes until the requestor has read every step. There is no bound on how many of these can be open at once. Every copy can be up to the full clipboard text, so a few misbehaving or slow clients can pin a lot of memory. On the reading side, `waitFor` only has a deadline of `StepTimeoutMs` from the moment it is called. A silent owner is eventually dropped, but an owner that keeps trickling small pieces can hold the paste open as long as it likes, up to `MaxTextBytes`.

For serving, I cap open transfers at a constant `MaxTransfers`. A request beyond it gets a refusal, meaning a reply property of None, plus a log line. I considered queueing the extra request or evicting an older transfer instead. Queueing still holds the request open and makes the requestor wait with no answer. Evicting punishes a client that is behaving. A refusal is the normal X way to say no, and a well-behaved requestor can handle it. Texts that fit in one property are not counted, since they are written and forgotten at once. So I restructure the branch so that `reply.xselection.property` is set only on the two paths that actually answer.

For reading, `read` computes one limit, `ReadTimeoutMs` from its start, and threads it through `readProperty`, `readSteps` and `waitFor`. `waitFor` then uses the earlier of that limit and the per-step bound. Its default of `time_point::max()` leaves other callers unchanged. All three header signatures change along with this.

Edge cases matter. An owner can die right after sending one piece, which destroys its window and closes its connection, or it can simply go quiet. Both must end in empty text and a log line, not in a broken connection. The test expects a log mentioning "stopped sending", and I still need to confirm that the step-reading path produces that wording in both cases. The ownership check must also return to None once the owner process stops, so repeated iterations do not interfere.

The tests should pin these things down. With a text of four chunks, one more step reader than `MaxTransfers` should connect, and exactly `MaxTransfers` of them should get an answered property. The selection's `getTransferCount()` should then equal `MaxTransfers`. Separately, a child process that announces INCR, sends one UTF8 piece and then either exits or idles should make `pastedText()` empty, log the stopped-sending message, and leave `connection->isBroken()` false, for both variants in turn.